The loops that erase, copy, blit or fill through dirty cells test every cell of every row one by one, even when only a few cells are dirty. On wide frames, where a row holds dozens or hundreds of cells, most of the time goes to checking clean cells. We want these loops to skip past clean cells quickly, at a cost that follows the number of dirty cells and not the grid width. What gets drawn and erased must stay exactly the same, including at the grid's edges and for grids of any width.

Today, each of the four walks in CDirtyRectFrame (BlitFastOnlyIntoRectThatAreAlreadyDirty, FillBoxOnlyIntoRectThatAreAlreadyDirty, EraseDirtyArreaWithoutSetingClean and DrawDirtyRects) loops x across a row and calls IsDirty on each cell, skipping clean ones with a continue. When a cell is dirty, BuildDirtyRect joins it with the dirty cells next to it up to an end bound and hands back one rectangle. So each row costs one IsDirty call per cell, and IsDirty itself goes through GetCell with a bounds check. On wide grids with few marks, that per-cell scan is where the time goes.

The grid is getting a per-row bitmap of dirty cells, one bit per cell packed into 64-bit words, plus NextDirty(x, y). NextDirty returns the first dirty cell at or after x, or GetCellsAcross() when there is none, and it returns x straight away while the grid is all dirty. With that, I can write each walk as a loop that starts at NextDirty of the start column and then steps to NextDirty(x + 1, y), stopping once x reaches the end. The loop body stays as it is. I am keeping the BuildDirtyRect call rather than building runs from the bits myself, because BuildDirtyRect already knows how to join partial cells, and duplicating that logic would risk drawing something different.

The full-grid walks (erase and DrawDirtyRects) are easy. They already loop up to across, and NextDirty returns across when nothing is left, so the loop ends in the right place. DrawDirtyRects uses m_CopyGrid and the erase walk uses m_EraseGrid, and each loop has to call NextDirty on the same grid it tests today.

The clipped walks need more care. Their range comes from the destination rect shifted right by 5, so x1 can be past the grid's last column, and x0 can be too. The old code ran to x1 inclusive and let IsDirty return 0 outside the grid. Now I use xEnd = min(x1 + 1, GetCellsAcross()) as both the loop bound and the end passed to BuildDirtyRect. Cells past the grid's edge never read dirty, so nothing changes. If x0 is past the edge, NextDirty returns across, which is at least xEnd, and the loop never runs. Rows past the bottom work the same way, since NextDirty returns across for a y outside the grid. Passing xEnd instead of x1 + 1 to BuildDirtyRect only removes columns that are clean anyway. Still, I should check that BuildDirtyRect treats its end as exclusive and stops at a clean cell, so the join can't grow differently.

The grid side has to keep the bits exactly in step with the per-cell flags. Every path needs checking: FillWhole, SetDirty and SetClean with and without a rect, copy assignment, and +=. Free and Initialize also have to allocate and release the bit array. If the bits drift from the flags, a drawing walk would silently skip dirty cells. IsDirty moving inline is a side benefit.

The test should compare stepping with NextDirty against a plain IsDirty scan on every row after random marks, cleans, copies and unions. It should cover widths below, at and above one 64-cell word, and an odd count like 157 cells, so the tail word and word boundaries get exercised. It should also include a row index one past the bottom.